When a Python program ends with vector collections still open, records that were added but only buffered can be lost. Nothing flushes them once the interpreter finishes. This happens, for example, when a collection is still referenced at shutdown or a daemon thread has just added to one. Every add that returned to Python should end up written to disk at process exit. Module initialisation should also never let a C++ exception escape into the interpreter.

Right now PyInit_tessello only claims the first interpreter, builds the module and caches it in module_cell. Collections flush when their Python objects are released. A collection the interpreter never lets go of, such as one held in a global or by a daemon thread, has no flush at exit. I'll have the first successful build register a Py_AtExit callback that calls a flush over every live core. Py_AtExit runs after Python's own finalization, which suits this: no Python code runs any more, objects the interpreter released have already flushed, and a daemon thread cannot return from a call into Python once it tries to take the lock back. So every add that returned is either buffered or written. A daemon thread may still be inside a core call beside the hook, and the cores' own locks should order the two, which needs a look. The database side has to track each core it opens so the flush can find it; open_and_cache is where that belongs. If Py_AtExit fails because its table is full, only the exit flush is lost, so I ignore the result rather than fail the import.

I'll also move the body into an init_module in the anonymous namespace and wrap it with guarded<init_module, &PyExc_ImportError>. That way any C++ exception becomes an ImportError, matching how the other entry points get wrapped. A test should add to a collection without closing it, keep it alive through exit (a global or a daemon thread), and check in a fresh process that the record is there.